Writing a BIGF or C0FB packfile currently accepts a member with an empty name. Readers stop the directory at an empty name, so every member after it is silently lost when the pack is read back. The writer should refuse such a pack with a clear message naming the layout. Deleted members without a name should still be allowed, since they are never written.

Today the BIGF and C0FB planners check counts and header lengths but not names. An empty name goes into the directory as is. Readers take an empty name as the end of the directory, so any live member written after it disappears. I'll have planbigf and planc0fb check the names first, through a shared helper that returns a message such as "a BIGF packfile can't hold a member without a name", and stop if it reports one. A single shared helper keeps the wording the same for both layouts. It should look only at live members, like forlive does, because deleted members are left out and cannot break the directory. Whether FST needs the same check still needs a look; its reader now refuses an empty member name when recognising a one-member pack.

The existing test for the C0FB member count used 65536 empty names. With the new rule it would fail on the name error and no longer test the count, so it has to use "m" instead. The new cases should pin down three things. A BIGF pack with a named member followed by an unnamed one is refused. A C0FB pack whose only member is unnamed is refused. A deleted unnamed member in BIGF is accepted.